The turn tests for the battle have grown hard to read and slow to review. Each expected state is spelled out as a long run of named fields. The cases sprawl over several lines each, and the ones that check cursor wrapping, amount limits and heals overlap. The "backspace held from the start" case sits on its own outside the table it belongs to. Some assertions repeat what neighbouring tests already pin. I want the tests read as compact tables whose columns line up with the state they check, with fewer overlapping cases and no loss of the rules they document.

Today `turnState` gives defaults to every field, with `phase = chooseSpell`, `selected = kindAttack` and `amount = 0` matching a fresh battle. Each expectation names only the fields that differ, through designated initializers. That keeps each one short to type, but a reader has to rebuild the full state in their head. The lines also grow so long that clang-format wraps them across two to seven lines, so the table in `thePlayerQueuesSpellsWithinTheRules` no longer reads as a table. I would rather lay every case out in columns: keys, phase, selected, amount, queue, mana, slot, timer. Then a glance down a column shows how the rules move that value.

So I drop the defaults on `phase`, `selected` and `amount` and write the expectations positionally. The struct comment will say that field order is column order. `queue`, `mana`, `slot`, `timer`, `life` and `enemyLife` keep their defaults, so a row can stop after the last column that differs from a fresh battle. Since the three leading fields no longer have defaults, a row that omits them would leave them value-initialized to zero. I'll give them in every row so nothing relies on how omitted members get initialized. I wrap the table in clang-format off and on and add a header comment naming the columns. In `slotsPlayEvery64Ticks…` the states are given in full, lives included, with a one-line note on the order.

Some cases overlap and can merge without losing a rule. The two cursor cases become one, "up*5 down down", which still wraps both ways. Right/Left-per-press and the clamp at the bottom fold into one key string. The bare "enter" case and the "enter up*5" case go, because amount starting at 1 and counting per tick still show up in later rows. Of the heal rows I keep 6, the 1-becomes-2 case, and the 1-left case. The heal comment now says outright that an odd amount drops a unit. The lone backspace-held scenario moves into the table through a `backspaceHeld` member that defaults to false. The loop sets `key[KEY_BACKSPACE]` from it before playing, after `keyStates.resetAll()` and the new battle, so each battle still starts clean.

In the slot-timing test I collapse "wait*62" plus "wait" into one "wait*63". The 64th tick resolving slot 0 is what matters, and the intermediate timer of 1 adds little. I also drop assertions that other tests already cover or that add noise. The first log line check, `queuedCount`, the opponent's kept slots and `b.running` are in this group. So are the phase and `slotTimer` checks in `slotsResolveAsTheRulesHaveThem`, since the timing test pins phase transitions and the 64-tick timer. I should confirm those removed checks are covered somewhere before deleting them, especially the opening log line and the opponent's slots waiting for its next plan.

The edge to watch is field order. With positional aggregate initialization, reordering `turnState` would silently shift columns, so the struct comment must tie the order to the tables. `seen(b)` probably fills every field, so the `operator==` default compares whole states as before. Rows past the opening three must list mana before slot and timer. That is why rows ending in the resolve phase write their mana and a slot of 0 before the timer of 63 rather than relying on defaults.

What the tests must still pin down: cursor wrap, the 1-to-20 clamp with its tick-versus-press counting, the mana cap on the amount, and backspace taking back only the last spell. The spent backspace held from the start must also stay covered. So must even heals and the 1-mana heal, the special's exact 15, and the end of input at three spells or 20 mana. In the timing test, slots resolve on the 64th tick, the turn ends after an empty slot 2, and a fresh turn restores mana 20 and the attack cursor.